Tests that run inside a simulated board cannot simulate a power cut followed by a boot. Without that, nobody can check what a board looks like after an interrupted update: which partitions survive, whether the partition table rebuilds from the FIS directory, and whether stale state is gone. Test code needs a way to reboot the board mid-test.

The test support already lets a test set and clear keys of the fake kernel's state file, including fault plans such as the new "fault.kill" that kills a process group instead of carrying out a chosen request. Nothing brings the board back up afterwards, so a test cannot check how the board recovers. The reboot logic itself belongs in one shared function, boardsim::RebootBoard, so that the host-side `boardsim reboot DIR` command and the in-board test support behave the same. Inside the board the root is "", so the test helper passes an empty root. I am not reimplementing the reboot in the test library.

The helper fails the current test rather than returning a status. A false return becomes an ADD_FAILURE carrying the error. Each note also becomes a failure, because a note means a partition had no usable FIS entry and kept its old place. A test that expects that case would probably call RebootBoard directly instead. The source has to include reboot.h, and the header has to declare Reboot() in the boardtest namespace. A test should interrupt a write with fault.kill, call Reboot(), and then check three things: the partitions match the FIS directory, every partition is locked, and the fault key is gone.